The linear measurement shows a plugin's reported latency but never checks it against the delay the signal actually has. When a plugin's reported latency is wrong, hosts compensate by the wrong amount. I want the measurement to report the measured delay, to a fraction of a sample, next to the reported value, so the two can be compared.

Today extract computes magnitude curves per channel, and nothing in it measures delay. I want a static helper on LinearMeasurement that takes one block of the steady-state output and its FFTReal spectrum. It finds the whole-sample delay from the peak of |h|. A peak past half the block is read as a negative delay, meaning the response comes before its impulse. The helper then refines this with the slope of the residual phase once that delay is rotated out. Peak-picking alone can't give a fraction of a sample. Phase alone wraps badly over large delays. Combining them keeps the fit near zero. I unwrap the phase bin by bin. The fit goes through the origin and is weighted by power, and it only uses bins with at least a tenth of the strongest magnitude, so noisy bins don't skew the slope. The fraction is clamped to ±1.

A block of silence returns 0, and an empty fit leaves the fraction at 0. The spectrum's imaginary part is negated to match FFTReal's sign, which still needs checking against getOutputSpectrum. In extract I read outputLeft under resultLock, only for non-noise runs with at least one channel. Both figures go into result.figures, with the measured value rounded to hundredths. Tests should pin down integer delays, half-sample delays, a negative (wrapped) delay, and silence.